Receipt rendering produces only a finished bitmap. Nothing can check what ended up on it short of pixel comparison: which rows were drawn, in what order, with what cell texts and widths, or where separators fall. Tests and diagnostics need a structured record of the layout that a document renderer builds. Receipts also need a verification QR code drawn at the cursor, and its placement and encoded content should be visible in that same record. Existing callers must keep working unchanged.

Today TDocumentCanvas owns a work bitmap and a vertical cursor. DrawRow grows the bitmap as needed, paints a TFieldRow through DrawFieldRow inside bounds inset by FLeftOffset, and returns the row height. Separator grows the bitmap to two pixels below the cursor and calls DrawSeparator. Finish crops the result at the cursor. Once a row is painted, its text, widths and position are lost, so a test can only decode pixels. The QR path would be decoded by ZXing, but ordinary rows cannot be.

I am adding an optional trace. It is a pointer to a vector of blocks, passed through the constructor with a nullptr default so every existing caller compiles and behaves as before. Each drawing primitive appends one block when the pointer is set. A row block records Top as the cursor, Height from the returned rect, and each field's text and Width. A separator block gets its kind and Top only. I record inside the canvas, not in each renderer, because every renderer already goes through DrawRow and Separator, so recording there covers them all at once. The block is filled before the caller advances the cursor, so Top is the row's starting y.

QrCode grows the bitmap to cursor plus width plus one. The code with its quiet zone is at most 80 % of the width tall, so that height always fits. It then delegates to DrawVerificationQr, records the content string as the block's text, and returns the height without moving the cursor, leaving the caller to decide the gap. Tests should pin down the row text order of a full receipt, separator positions, the QR content read back from the image, and that image height matches the traced bottom plus the trailing margin.